In the plan window's chart, a line's colour can change as the plan is edited. Lines drawn together can also share a colour, or take the green used for the reference element. That makes the chart hard to read. Each line should keep a stable colour that is distinct from the others and never that green.

Today the plan_totals test runs all its steps in one call and only then checks the window and its totals. Nothing checks how the chart's lines are coloured at any point. Colour is probably assigned by position in the series list, or by a palette that restarts, so adding or removing an element shifts colours or repeats them. The reference element's green, 85/170/127, can also turn up on another line. I plan to make the colour follow the series name, picked so that it avoids both the reserved green and any colour already in use. The colour-assignment code still needs a look to fit this in.

To pin this down, the test should run the steps one at a time. After each step it inspects every QLineSeries in the window's QChartView. It should check three things: a name keeps the colour it had earlier, no colour equals the green, and no two series in the same chart share an RGB value. Steps after which no plan window is open must be tolerated, so an empty series list is fine.